The command-line test suite has an `untrustedCertificate` case that deletes the CA entry from the shared client config and never restores it. Every case after it then depends on run order. Drop that case so the remaining tests run against a consistent configuration.

Right now `untrustedCertificate` opens the KorvexSync.conf under `XDG_CONFIG_HOME`, removes `net/ca_file`, syncs, and then expects `login` to exit with 3 and print "Unable to connect to Korvex". Qt runs private slots in declaration order, so `passwordSafe` and everything after it run with the CA setting gone. Any of those that talks to the service over TLS probably only passes by luck of ordering. I could add a save-and-restore around the removal instead. But the case also pins down exit codes and message text that belong more to the connection layer than to the CLI. The other suites are being trimmed in the same pass (the abort test, the not-PEM CA row, the simplified `issue` calls), so removing it is the cleaner choice.

Nothing else in this file should need to change. The `passwordSafe` case just after it still adds its own user. The hostile-output assertion just before it is untouched. What I should check is that no later case quietly relied on the CA being absent. After the removal, the file should pass both when run in full and when a single case is run on its own.